The story driver used by the headless tests can only report text, captions, titles, sounds and key waits. It cannot show what the window actually displays, so pixel-level checks of glyph placement, wrapping or indicators are impossible. Tests also cannot simulate the user closing or resizing the window, or check whether the window was ever shown. These are needed for tests that check rendering and window handling.

Today the driver header declares StoryOptions with timing, client size, extra Space presses and a per-frame callback. StoryResult carries the caption, text, title, waits, sounds and elapsed time. Nothing captures pixels. I want a snapshot per key wait, taken a set delay after the wait begins, so the picture has settled. A delay of 0 keeps the old behaviour. The driver's watchFrame already runs once per iteration, so it is the natural hook. It should push one image only while there are fewer snapshots than waits, and only once the elapsed time since the last wait's start reaches snapshotDelay. I also expose headlessScreenImage so that tests can grab the screen at any moment. It should return an empty image when there is no screen.

Window events go through the same headlessSchedule path as the extra keys. I schedule a close at closeAt when that is non-zero, and resizes as pairs of a time and a width and height. The result also records whether the window was ever shown. The header now needs test_files.h for TestImage, plus utility. Tests should check glyph cells at exact pen positions and that the area below the last text row is blank.